When a pilot is flagged illegal for sharing a two-captain pairing with another 60+ or medically restricted captain, that case cannot be told apart from the others. Today it exists only as free text. The condition should be queryable on the pilot, so other code can find and handle these clashes.

Right now TPilot carries IllegalText, which is not saved, and a two-captain clash shows up only as part of that text. Anything that wants to pick out these pilots has to match on the wording, which is fragile. I'm adding a boolean, TwoCaptainClash, alongside IllegalText. It is set at the same point and is not saved either, which matches how IllegalText and RuleLog behave. TPilot::Reset has to clear it the way it clears IllegalText. Otherwise a stale flag survives a reset. The copy and equality paths probably need a look too, to confirm that the new member behaves the same as IllegalText there.

The place that writes the two-captain illegality text still has to set the flag. A test should pin down three things: a 60+ captain paired with a medical captain sets both the text and the flag, a normal pairing leaves the flag false, and Reset clears it. While I'm in this header, I'll also swap the literal 1440 in TAbsence::Tafb for base::kMinutesPerDay from base/time_text.h. That keeps the midnight wraparound unchanged.